The refresh sequence decides what to do for each task by switching on the task number, and the same kind of switch recurs in the open sequence and the manual-mode toggle. A task's work is spread across several places: finding items, the MEA y range, plot data, zoom statistics, and which plot boxes wait to be repainted. The multi-unit view, a variant of the spike-train task, is tested for again in each of them. Each task's refresh behaviour should live in one place, and the refresh should produce exactly the same calls and repaints as it does now.

Today RefreshTaskData runs four steps, and each one branches on cfg.CurrentTask. RefreshFinders calls the event finders for task 2. For task 3 it picks the MUA spike finders when cfg.MultiUnitMode is set, the sampled spike finders when rec.TraceHasSamples, and the time-based ones otherwise. For task 5 it calls the MEA spike finders. RunYRanges calls CalcMEAYRange only for task 5 and only when scope.fullWindow. RunPlotData does nothing outside tasks 3 and 5. Inside them it calls CalcMUAPlotData(0) for the multi-unit view and CalcSpTPlotData otherwise. RefreshZoomStatistics calls CalcMEPSCStats for task 2. For tasks 3 and 5 it calls CalcMUAStats on the current electrode, guarded by 0 ≤ e < kMaxElectrodes, in the multi-unit view, and CalcSpTStats otherwise. RefreshTaskLook skips repainting a box when the view is multi-unit and SpectrumBoxBusy answers for PlotCodeOf(task, box).

The trouble is that the knowledge of each task is spread thin. Adding a task, or changing what the multi-unit view does, means finding every one of these switches, plus the ones in the open sequence and in ToggleManualMode. The multi-unit view has no number of its own, so RefreshFinders tests cfg.MultiUnitMode by hand and the other switches that care repeat the MultiUnit() test. I want the unit now in view to answer for itself: find its items, follow a full-window refresh, compute plot data and zoom statistics, and say whether a box has to wait. UnitInView() returns that unit as a const TaskUnit&. It is where the choice between the single train and the plate list is made once, and the spike-train unit and its plate variant carry the differences.

The code invites a cheaper alternative: keep the switches and factor out small helpers such as MultiUnit(). That tidies this file and leaves the open sequence and the manual-mode toggle with their own switches. Since the same dispatch is wanted there too (AfterRead, ShowNothingLoaded, ManualModeChanged, StepsEvents), one polymorphic unit per task is the better shape. RefreshFinders and RefreshZoomStatistics stay as entry points other callers use, but each becomes a single delegation. RunYRanges, RunPlotData and MultiUnit() go away.

The edge cases are about keeping behaviour identical. Task 5 currently gets CalcSpTPlotData and CalcSpTStats, not the MUA versions, because MultiUnit() is true only for task 3. The MEA unit must keep that. The MEA y range runs only on a full-window refresh, so FollowFullWindow is called only under scope.fullWindow, and for the other units it is probably a no-op. Tasks that hit the default branches today, such as task 4 and any others, must do nothing in all four steps. The multi-unit zoom statistics must keep the electrode bounds check and the null check on MEASpikeCountRef. In RefreshTaskLook I take the unit once before the box loop. BoxWaits(box) has to answer true only where the multi-unit view's SpectrumBoxBusy test did before, and false for every other unit. The early return on !rec.DataLoaded still comes before any unit call.

Elsewhere, the units themselves have to implement these steps: the spike-train and plate units, the event unit, the MEA unit and the defaults. The open sequence and manual-mode toggle move to the same dispatch. The includes here gain shell/tasks/task_unit.h. Whether anything else still calls RunPlotData-like logic directly needs a look.

A test should pin down, for each task number and for task 3 with and without MultiUnitMode and with sampled and unsampled traces, which finder, plot-data and statistics routines run, and in what order. It should check that the MEA y range runs only when fullWindow is set. It should check that in the multi-unit view boxes are skipped exactly when the spectrum test says so, and never in other tasks. And it should check that nothing runs when no data is loaded.